The benchmark suite measures enumerating, searching and sorting large recording archives, but it does not measure reading a saved recording list (".reclist" text). Large lists of around 100,000 entries are realistic, and we have no number for how long parsing one takes. Add a benchmark that parses a list of that size, checks that every path comes back, and reports throughput, so regressions in list parsing show up.

The existing benchmarks in this file build a synthetic archive under kRoot with kFiles recordings spread across folders of kPerFolder, and they time enumeration, header reading, search and sorting. None of them covers loading a recording list. I want a benchmark that isolates parsing from disk I/O. So I build the path list in memory, using the same user-folder naming scheme the archive fixtures probably use, and turn it into list text once with zel::FormatRecordingList, passing kRoot as the title. Only zel::ParseRecordingList then runs inside the timed loop, into a fresh RecordingListContent and CKlXmlError each iteration. That needs the RecordingListFile and CKlXmlParser headers.

Using the formatter to produce the input, rather than a hand-written string, keeps the benchmark in sync with the real file format. It also doubles as a round-trip sanity check. If parsing fails, or content.paths.size() differs from the input count, I call SkipWithError, so a broken parser can't report a fast time. I set bytes processed to iterations times text.size() so the output shows throughput that is comparable across list sizes. The other benchmarks pin Iterations(5) because they touch the filesystem. This one is pure in-memory work, so I let the library pick the iteration count and only set millisecond units. I also register it before the others.